The six step-file readers and writers are currently member functions of Modeler. This ties the file format code to the class and forces every caller to go through the object. They should become free functions that take the Modeler they work on. The refusal benchmarks need to keep compiling and measuring the same loaders.

In this benchmark, the step1 and step2 loaders are lambdas that call m.load_CsVrt(in, {}) and m.load_CsHrz(in, {}) on the Modeler. I am moving the save and load functions out of Modeler into free functions declared in modeling/step_files.h. Each takes the model as its first argument, a const Modeler for saving and a mutable one for loading. Once that happens, these member calls stop compiling. The fix here is small: include step_files.h and call load_CsVrt(m, in, {}) and load_CsHrz(m, in, {}). The empty BackgroundImageLoader argument stays as it is, so refuse() measures the same parsing work.

The change reaches further than this file. The test fixtures' formats() table needs the same rewrite, as does the app's StepFile table, which now holds a plain function pointer in place of a member pointer. The reader and writer implementations have to qualify layers, foldAngles and bgVrt through the model. The existing round-trip tests should go on passing unchanged. I should also check that no other caller still uses the member syntax.